On GCC 12, awaiting `run_blocking` with a temporary closure that captures a string by value frees that string twice, which corrupts memory. The upcoming update commands rely on this helper. It should keep working for those commands, and any call that would hit the double destruction should be rejected at build time rather than crash at run time.

Right now `run_blocking` is itself a coroutine. It takes `F` by value, moves it into a lambda and `co_await`s `co_spawn` on the blocking pool. GCC 12 destroys a temporary of a `co_await` expression twice. A closure written inline at the call site is such a temporary, so a captured `std::string` is released twice. I can't rely on the compiler, so I make the harmful calls fail to compile instead of hoping callers avoid them.

I turn `run_blocking` into a plain function that takes `F&&` and returns the awaitable from `co_spawn`. It copies or moves the callable into its own `Fn` inside the spawned lambda. A `static_assert` accepts a temporary only when `Fn` is trivially destructible, because a second destruction is harmless there. Named lvalues are always accepted and are copied. The result type becomes `invoke_result_t<Fn&>`, matching the mutable call. Any existing caller that passes a string-capturing temporary will probably stop compiling and needs the closure named first. A test should run a named closure that captures a string through the blocking pool and check the returned value, ideally under a memory checker.